When tracing is on, a repaint that finds nothing new on screen writes no frame line, so the trace cannot tell a skipped repaint from one that never happened. Every finished repaint should be traced, with the unchanged ones marked as such.

Today FreshWin45 returns early only if there is no renderer. Otherwise it checks g_stale, compares g_digest with g_shownDigest, and compares g_shownPictures with PicturesChanged(). If any of these differ, it renders, presents, records what was shown and writes "frame T" to stderr. If nothing differs, it still runs RunPresentHook but writes nothing. Anyone reading the trace for the end of a repaint then waits on a line that never comes whenever the picture was already current.

I'll compute the condition once into a local, changed, and move the trace line after the if. It then prints "frame T" for a drawn frame and "frame T unchanged" otherwise. Dropping the presence check is not an option. Printing a separate message inside an else branch would work too, but one line with a suffix keeps the prefix a reader matches on. The bench scene's restore now changes the score on alternate calls, so those repaints draw a frame the display has not shown. A test should check that both kinds of repaint produce exactly one frame line, and that the suffix appears only on repaints that drew nothing.